The native module of paiscribe can check records and report findings, but Python callers have no way to get the sentence for a single finding that the native checker itself would write. They end up rebuilding that text on their own, and it can drift from the native wording. Expose finding_text(line, kyoku, seat, message) so one finding's sentence comes straight from native code.

The module's method table binds check and check_files next to the conversion calls, but none of them turns a single finding into its sentence. I'm adding a native_finding_text entry point, declared in the header beside native_check with its kFindingTextDoc, and registering it as "finding_text". It takes four positional-only arguments, so METH_FASTCALL without METH_KEYWORDS fits. It needs the same double reinterpret_cast through void (*)() that the other fastcall entries use, because the signature doesn't match PyCFunction. I'm placing it right after check so the check-related calls stay grouped.

The module docstring lists the native calls, so it needs finding_text added. I'm reflowing it to "check, check_files, finding_text and os_error_detail" and keeping the line breaks tidy. The implementation and doc string probably live in another source file that still needs a look. A test should call finding_text with all four arguments and compare the result with the sentence that check produces for the same finding. It should also confirm that the wrong argument count and keyword arguments are rejected.